Exporting an image today builds the whole encoded PNG or JPEG file in memory before anything is written. For large images this takes a lot of memory, and it can fail with an out-of-memory error even though the file could have been written out. Encoders should pass their output on as it is produced, so that in the common case without metadata the file goes straight to disk. Memory use should then no longer grow with the size of the encoded file.

The IDAT compressor holds a std::vector<uint8_t>* and appends each chunk to it in four inserts: the eight-byte head, the prefix, the data and the CRC tail. The only failure it knows is std::bad_alloc, which it turns into memFullErr and a failed_ flag. The PNG and JPEG encoders now write through a ByteSink. That sink can wrap a vector for the path that adds metadata, or it can write to the temporary file. So the compressor has to take a ByteSink* as well and report whatever error the sink's Append gives, which may now be a disk error and not only memFullErr.

I chain the four Append calls and stop at the first error. On any error I set failed_, as the bad_alloc path does today, so that later strips do nothing. A chunk can be left half-written in the sink, but the export fails in that case anyway. I drop the try/catch here. I assume the vector-backed sink turns bad_alloc into an error itself, and the caller that encodes into memory also catches it, though this needs a check. A test should make the sink fail in the middle of a chunk and check that the error is passed back unchanged and that nothing more is written.